Trailing comments in this header are aligned with runs of extra spaces before the "//". This doesn't match the single-space style the formatter is settling on elsewhere in the code base. The file should pass a formatting check with no diffs, so that later real edits are not cluttered by whitespace noise.

The private section of this StorageDocument-related class has trailing comments on m_path, m_target and m_snapshot. These are padded with several spaces so they line up by hand. The project is moving to one formatter configuration that puts exactly one space before a trailing "//" and does not align runs of comments. This header no longer matches that. The other touched files get the same treatment, for example the DirEntryKind enum, StorageNode's members and the CompObjStream fields. So the fix here is plain whitespace normalisation and not a style decision of my own.

I will only collapse the padding to one space and leave the comment text, member order, initialisers and declarations untouched. That way the class layout and behaviour stay the same. I won't reflow or reword the comments even though nearby ones could be tidied, because that would mix content edits into a mechanical pass. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.